When the contact scan runs without a cap, the fibers are meant to be processed in slabs of cells, each holding fibers of every index, so that the grid data is read only once. The cell filter cannot support that today: it returns every nearby entry, and dropping the earlier indices is left to a per-cell cursor that only works when a chunk holds consecutive indices. The filter behind scan_cells should itself return only entries whose index is above the current fiber's, so that each pair is reported once whatever the chunking.

Right now scan_cells hands the ranges to the chosen filter, Narrow or Wide, both built from MIKADO_FILTER_BODY. Each lane combines two tests: the midpoint lies within reach, and the axes are close enough. The caller first trims the range of every neighbouring cell within reach by advancing a cursor past entries whose index is at most i. That works when a chunk covers a run of consecutive first indices, because the cursors only ever move forward. In a slab, each cell holds fibers of every index, and the fibers are visited cell by cell rather than in index order. A monotone cursor is then wrong or has to restart, and roughly half of each cell's entries precede the current fiber anyway.

I want to move the index test into the vector loop as a third mask next to in_reach and close. It loads the lanes of g.index starting at e, compares them with a splat of `after` using a signed greater-than on 32-bit integers, and reinterprets the result as a float mask so it combines through the existing both and bits. A strict greater-than is what I need. It leaves out the fiber itself, whose own entry sits in its own cell, and every earlier fiber, so each pair is reported only from its lower index. Testing the index after the geometric tests would mean branching per lane. Doing it in the same mask costs one load and one compare per step, which I expect to be cheaper than walking a cursor past about half the entries in a slab.

The load reads kLanes indices from e even when fewer than kLanes remain in the range. The tail mask on end - e already discards those lanes, but the memory has to be readable, so the index column must be padded like the float columns. I still need to check that the grid builder really pads index and does not just have the comment say so. Signed comparison is fine because indices are non-negative int32.

Several places follow from this. Both Narrow and Wide get the integer compare, using SSE2 and AVX2 respectively. filter_narrow and filter_wide take `after`, and so do the function-pointer type in Filters and the public scan_cells, whose header comment must say that only indices above `after` are returned. The caller passes i and keeps the full begin/end ranges instead of advancing cursors. Output order stays range order, and keep_interior still runs on what is returned.

Tests should pin down that the results match the cursor-based version for index chunks. For random fibers, no returned entry should have an index at or below `after`, and the fiber itself should never appear. An entry whose index equals `after` must be excluded. Ranges whose lengths are not a multiple of the lane width need coverage, including entries at the very end of the index column. The narrow and wide filters should give identical lists. Finally, a full run without a cap should give the same contact list, in pair order, with slabs as with index chunks.